The selected-program status lives in the application layer, yet it is plain shared state about which program slots are selected. That is data, not application logic. It belongs with the other data-layer state, such as the tuning edit state, so that code below the application layer can use it without depending upward. All current users should keep working.

SelectedProgramStatus is a singleton in solmira::application, included from application/SelectedProgramStatus.h. Tuning commands, edit commands, menu enabling, the menu manager's listener registration, file dialog and drop handling, command-line loading, and tests all reach it through getInstance(), getInstanceWithoutCreating(), getSelection(), getFirstSelected(), and setSelection(). It holds only the current selection and notifies listeners, much like TuningEditState, which already sits under data/. I'm moving it to data/SelectedProgramStatus.h in the solmira::data namespace. I am not adding a using-alias in application, because a clean move keeps the dependency direction honest.

Every caller then needs its include swapped and its calls qualified as data::SelectedProgramStatus. Code inside solmira::application can write data:: unqualified. Tests that fully qualify the name switch to solmira::data. In the tuning commands I'm also folding the separate SetTuneOctDataAction and SetTuneScaleDataAction includes into the single SetTuningDataAction header. Other references, such as UI list components, still need a grep. Behaviour shouldn't change: existing command-enabling and user-slot tests that set a selection and check the results should pass as they are.